When a song is mapped without keeping its model (regions only), a second EVTS or PATC chunk numbers its event records from zero again. The first record index of that chunk repeats indices already used by the earlier chunk. The result is that a map made after the load does not match the load's own map. Later chunks of an event list should number their records on from the earlier ones.

NoteChunk sets each chunk's firstRecord from the current size of the list it fills. For EVTS that is songEvents_.size(), and for PATC it is patternEvents_.size(). When keepModel_ is false, ReadEvents calls NoteRecord and skips each record without storing it, so the vectors stay empty. A later EVTS or PATC chunk then starts again at zero. WINP and CHAN/FXRN already avoid this by adding a forgotten counter (forgottenWindowPosInfos_, forgottenChannels_) to the size. I'll do the same for events with forgottenSongEvents_ and forgottenPatternEvents_ in the class.

ReadEvents takes the vector by reference, so I pick the counter by checking the vector's address against songEvents_. I bump it only on the skip path, where the record is not stored. Stored records are already counted by size(). I'm unsure whether records skipped before `first`, when the region window starts mid-chunk, are counted anywhere. That probably needs a look. The test should build a song with two EVTS and two PATC chunks and check that the map made after the load equals the load's map. It should keep the every-chunk song case as well.